Several POP3 test suites each carry their own copy of the same scripted opening for the fake server: greeting, refused CAPA, USER taro, PASS secret and often STAT. Keeping these copies identical is tedious and error-prone. The test peer should offer this opening once, so every suite shares one definition.

Today each test file spells out the same sequence on a FakePeer. The peer sends a greeting, expects "CAPA" and refuses it as an old server would, expects "USER taro" and answers "+OK", then expects "PASS secret". Most copies then expect "STAT" and answer with a count and a total size. The copies differ in only three places: the greeting (some carry "<1.2@host>"), the reply to PASS (a plain "+OK", "+OK logged in", or an auth failure), and the STAT numbers. Because FakePeer already owns send and expect, I'm putting the script there as two members. One does the login with a default greeting and PASS reply. The other adds STAT and takes the count and total size, with the size as qint64.

A shared static helper in one test file wouldn't reach the other suites, so the peer is the right home. I keep the extra CAPA exchange that follows login in each caller, because the callers answer it differently. One suite's scriptLogin currently takes the count as a QByteArray, so it changes to int and its call sites change with it. A caller that needs a refused login passes its own PASS reply and then scripts QUIT itself. The existing tests should pass unchanged, since the bytes on the wire stay the same.